A job file can carry "nan", "inf" or "1e999" inside ZoneSettingsX. That zone text is passed to the writers exactly as it was read. mr:InkSweep and TargetDensityPerUnit already become 0 when they are not finite, but nothing in the log says so. Non-finite zone values should also become 0. Every such replacement should get a log line naming the attribute and the separation, so operators can see what changed.

Right now numberAttribute returns 0 for a value that is not finite, but its callers cannot tell that this happened, so there is nothing to log. ZoneSettingsX only has its right side trimmed before it goes to appendUnit, so "nan" or "inf" reach the writers unchanged. I'll give numberAttribute an optional nonFinite out-pointer that defaults to nullptr, so existing callers keep compiling. I'll also add a helper that goes through a zone text value by value. It splits on commas and whitespace and copies each separator unchanged. A value that atofC reads as non-finite becomes "0", and a count of replacements goes up. I don't want to parse the zones into numbers and write them back out, because that would change formatting. Non-numeric text like "abc" should be left as it is, since this change is only about finiteness.

In the reader, the zones, sweep and target density have to be read into locals one after another before calling appendUnit. That keeps the log lines in document order. The test should check the odd spacing in "0.1 0 0.3  0 0", the comma in "-INF,0.5", that "abc" is kept, "-nan", and the exact log lines, including through the preview and current-keys paths.